The main window loses the keyboard too easily. After a command or a message box closes, no window of the program may be active, so the next barcode scan or shortcut goes nowhere. Failures at start-up reach the user as bare technical errors: a missing or wrong config.ini, a missing language file, or a language number in the saved layout that the list does not have. They should instead be worded in the user's language and name the file, key or value at fault. Choosing a language should tell the user it applies at the next start.

Each ribbon action is already wrapped by the bind lambda in createActions. The lambda runs the handler through runGuarded, so a failure is shown rather than thrown into the event loop. Nothing happens after that. Whatever dialog or box was closed last decides where the keyboard ends up, and on some platforms that is no window at all. In a scanner workflow that is the worst case: the scanner types into thin air. FormCreate creates the config with a bare TConfig::Create, so its failures surface however the guard words generic exceptions. applyLanguage loads the language file unchecked. It then hands dxBarCombo1->currentIndex() + 1 straight to setActiveLanguage, and its own comment admits that an out-of-range stored index gives a language the dispatcher rejects.

I add one focus step to the same bind lambda, after runGuarded, so every action gets it. I do not sprinkle it into individual handlers. The step must do nothing while the window is hidden or while a modal widget is still open. Otherwise it would pull the keyboard out from under a dialog that is still running. It activates and raises the main window. It moves focus into the grid's current widget only when the focus widget is missing or belongs to another window, so a focus the user already has inside the main window stays put. The message service is changing in step with this: it picks a sensible parent and restores focus after each box. The two together cover both the box case and the command case.

For the language combo, I connect to QComboBox::activated rather than currentIndexChanged. The layout storage restores the index programmatically at start-up, and that must not pop up "takes effect at next start". Only a real user choice should. The handler runs through runGuarded and the same focus step as the actions.

For the error texts I need the string table of the window. A small lookup on siLangLinked_Form1->GetTextOrDefault gives the active language with German as the fallback. Config failures are caught by their specific types, EConfigMissing and EConfigValueError, and rethrown as plain Exception with a worded text. The texts carry the native path and, for a bad value, the value, key and path. The guard around FormCreate then shows them as usual. In applyLanguage I catch EFOpenError from LoadAllFromFile and rethrow a worded message with the file name. The window keeps its built-in German texts. For the stored index I check it against dispatcher->NumOfLanguages(), not the combo's item count, because the dispatcher is what would reject it. I also check for a negative index. On a bad value I reset the combo to 0 so the layout heals, and I report the number that was not known.

Related, in the command handlers: after "Neu" creates a measurement, the grid should scroll to the new row, both before and after the empty weighing. The scroll helper must skip hidden columns, since a view only scrolls to a shown column. It takes the first visible column in visual order, and it returns early when there is no store or the dataset is not active. The "select a measurement" text moves into the string table. The focus step and this scrolling need new members in the header. I also move the Exit mnemonic from E to x, the usual one for Exit, in both the action and the ribbon button.

Tests should pin several things. After a command, or a box during a command, the keyboard target is the main window even while a balance streams in the background. Each new message key should exist in every shipped language. Activating the combo by hand shows the next-start note, and restoring the index does not. An out-of-range stored language falls back to index 0 with the number in the message. A missing config.ini or language file produces the worded text with its path.